The regions statistics report (report 12) mangles free text. If a bite region, locality or street name starts with "=", Excel takes it as a formula. If it starts with an apostrophe, the apostrophe is swallowed. The other exports already keep such names exactly as entered, but this report does not. Region names and the "label - count" entries in the region rows should appear exactly as they are stored, so the report cannot show invented formulas or silently changed names.

In WriteRegions, each region name is written to column 1 of its row with AddValueToCell in text mode. Each group's "label - count\n" entry goes to the column given by RegionReportColumn(id) the same way. Text mode alone is not enough: a value beginning with "=" or an apostrophe is still read the way Excel reads typed input. The other exports protect such values with LiteralText, which lives in report_files.h, and this file does not use it yet.

I can't wrap every value in LiteralText, because several group entries are appended into the same cell. Only the first text decides how the cell's contents start. Protecting every appended piece would likely put stray markers in the middle of the cell. So I want a small local helper. It checks whether the cell is still empty (cell.Value().IsNull()). If it is, the text goes in through LiteralText. If not, the text is appended as it stands. Both the region cell and the group cells go through this helper, and the new include is needed for LiteralText.

The existing formula-lookalike test needs more seed data: a record with UkusRegion "=SUM(A1:A2)" and a street starting with an apostrophe. I also add a second, inactive MO, probably so that other organisations do not change the region rows. The test then reads report 12 and pins two cells in row 3. Column 1 must hold "=SUM(A1:A2)" as text. Column 2 must hold "'Угол - 1\n" with the apostrophe intact. Together these cover both the region cell and a first appended group entry.